Money amounts in the POS, including the SumUp warning when a card amount exceeds the balance due, are formatted without the store's configured currency. They should show the store's own currency, so that shops outside the default locale see correct amounts in the message bar and in warnings.

In SumUpCardOffCurrentBill, when AmountMinor is greater than RemainingMinor, the code calls Money(Balance) for both the "CARD AMOUNT EXCEEDS BALANCE" message bar and the warning box. With no currency code passed in, the symbol is probably a fixed default rather than the store's. The same pattern runs through the sale session, the bill rows, the totals labels and the price prompts. So I am threading FStore.CurrencyCode() into every Money call, and into the open-price and option pickers, rather than keeping a global default currency that every caller silently trusts.

Here the fix is only to pass FStore.CurrencyCode() to both calls. The balance check and the early return stay as they are. I still need to check whether the one-argument Money overload is being removed; if it is, the compiler will flag any call I miss. A test should fix a store with a non-default currency code, start a SumUp payment larger than the balance, and assert that the bar value and the warning text show that currency.